The listing commands, the journal and the client each carry their own code for escaping control characters before text reaches a terminal, and their output differs (for example "\t" against "\x09"). I want one shared escaping behaviour so every command writes fields the same way and fixes land in one place.

Today the listing code has its own EscapeField. It turns a backslash into "\\", tab, line feed and carriage return into "\t", "\n" and "\r", and any other byte below 0x20, or 0x7F, into "\xHH". Other bytes, UTF-8 included, pass through unchanged. The journal's EscapeControls and the client's EscapeControlCharacters behave differently, and the latter two also rewrite the C1 sequence 0xC2 0x9B, which EscapeField leaves alone. I am moving the folder and message listings onto the platform helper, platform::EscapedField, and deleting EscapeField and its declaration from the listing text unit. That way the escaping is specified once and not in three places.

With EscapeField gone, the listing test cannot keep its EscapeField assertions. The cases it covered (tab, newline, CR, backslash, 0x01, 0x7F and a UTF-8 word) belong in the shared helper's own tests, which I still need to check or write. What remains here only checks UtcTimeText, so I rename the test TimesAreReadable. I also need to confirm that the listing output for folder paths, message names, senders and subjects still keeps each field on one line and tab-separated.